When the search-preference checkbox is toggled in the classification admin form and its list dialog, the database code that saves the preference also enables or disables the search button and moves focus. Saving the setting should not touch widgets. The form itself should do that, and only after the save succeeds.

Right now the ChkBus click handler passes CmdBuscar and the active text box (TxtBus or TxtBu1) into GuardarPreferenciaBusqueda. The helper then updates the button state and focus from inside the TrabajarConConexion callback. That mixes persistence with UI, and the widget changes run inside the connection lambda. If the save fails, the code calls CargarPreferenciaBusqueda to reset the checkbox and button from what is stored, but the widget side effects may already have happened. I want GuardarPreferenciaBusqueda to take only the connection and the value.

After a successful save, the handler itself sets CmdBuscar enabled when valor != 1. It then focuses the box, but only if the box is both visible and enabled, so it doesn't grab focus on a hidden or disabled control. On failure it returns right after reloading.

The same edit applies to FrmOtrLisCla. The include of ventana_registro.h changes to ui/controles.h, which is probably where the slimmed helper now lives; that still needs a check. A test should confirm that a failed save leaves the button and focus untouched, and that a successful save toggles CmdBuscar correctly.